In the coefficient-coding context test that checks the level template against the coefficient-based contexts, the local declarations are aligned inconsistently. The first three constants carry extra padding that matches nothing around them, and the loop-body declarations are not aligned at all. The block should follow the project's usual column-alignment style so it reads cleanly and passes the formatter without churn.

In LevelTemplateGivesTheContextsOfTheLevels, the declarations of magnitudes, sides and rng are padded to a wider type column than the longest type, unsigned, needs. Inside the scan loop, state, fromCoeff and gtxFromCoeff are each written with a single space, so the types and the equals signs do not line up. That mix is the kind of thing the formatter probably flags. It is distracting when someone reads the test to see which contexts are being compared.

I'm only changing whitespace. I narrow the top group so the names start one column past unsigned. In the loop group I align the types and names under unsigned and the equals signs under gtxFromCoeff, which is what the consecutive-declaration alignment rule produces. The magnitudes list, the side sizes, the seed 27, the state computation k % 4 and the significanceCtx and gtxCtxOffset calls all keep their exact values and arguments. The test's behaviour therefore can't change, and it should pass exactly as it does now. No other code needs touching for this.